When a wired device stops answering, every command and light frame waits out its full time-out again, and this stacks up across threads. After one unanswered request, further commands should fail at once until the device answers again or is reopened. Callers must be able to tell a real time-out from an abort, a failure or a close.

CHidConnection::ReadReport returns only 1 or 0. A read that waited out its whole time-out looks the same as an abort, a failed read or a closed handle. The command channel wants to stop sending after the device has plainly gone silent. It must not do so after an abort or a close, which says nothing about the device. So the connection has to keep the kind of result of its last read. I store a flag that is set only when Read returned TimedOut. I set it after every ReadReport, including the early paths that never reach Read. Those paths keep transfer at Failed, so a stale flag from an earlier read cannot leak through. A const accessor makes the flag readable to other code.

I could change ReadReport's return value instead. That would break callers that test for 1 or 0, so a side flag is the smaller step. The flag is atomic, though it is still per connection rather than per call. That is probably fine, because the channel reads it under m_ioLock right after its own read. Exchange should also stop re-reading once a read has failed. Tests should check that the flag is true only after a real time-out. It must be false after an abort, an unusable buffer or a completed read.